The sources no longer match the project's formatting rules. Long declarations and calls are still wrapped onto continuation lines when they would fit on one line within the wider column limit. A short lambda is packed onto one line, and the table of test cases runs one entry per line instead of being aligned in columns. Bring these files in line with the formatter's output so that running it produces no changes and real edits are easy to read in review.

This is purely a formatting pass, so behaviour must not change. In the header, the declaration of `convertAskButton` is split across two lines, and `lutFilterTextInFolder` has the same split in both its definition and its call. With the current column limit these probably fit on one line, so the formatter joins them. In the test file, the lambda passed to `convertAskButton`, which increments `asked` and returns the path, gets its body spread over separate lines. The `cases[]` initializer in `SameFileWhateverTheSpelling` is laid out two entries per row with aligned columns. The trailing comment on the `A.mp4` case stays on that entry, and `new.mp4` sits alone on the last row. I keep every value and comment as it is.

I could hand-edit only what bothers me, but running the configured formatter over the touched files gives the layout the tool will enforce from now on. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report no differences once this is done.